When the write helper puts one image onto several cards, verification should read each card back on its own schedule. A card that reads back slowly must not hold up the others: each should verify and finish as soon as its own writes are on the card. Read-back, whether the image comes from a file or from a stream on standard input, should read the card itself, not the kernel's page cache, so a verify cannot pass on cached data. The tests should pin down both points. The stop-without-go-ahead cases also need to be deterministic about how far each card has got.

The stream tests check the lines the helper prints and the bytes that end up on loop devices. They do not check whether the read-back actually came from the card. If the verify pass goes through the page cache, it can return what was just written without touching the device. A byte-for-byte comparison would then pass even on a card that lost data. I want writesAsTheFileFormDoes to check this directly for both the file form and the stream form, since both are supposed to read the card back directly.

To observe the cache, I plan to map each loop device read-only with mmap and ask mincore which pages are resident. The mapping has to exist before the run and stay open until the check. The reason is that the cache of a device nobody has open is dropped, which would make an empty result meaningless. I'll wrap this in a small class that owns the descriptor and the mapping, cannot be copied, and reports -1 if mincore fails. It counts resident pages by the low bit and returns whole pages' worth of bytes. Two edge cases matter. A range that touches no page yields 0. The range is also trimmed: it starts at one MiB and ends at the smaller of the image size and the card size minus one MiB. That leaves out the first and last MiB, which the kernel reads when it looks for a partition table, so those pages can be cached regardless of what the helper does.

For overlap, I'll add readBacksOfSeveralCardsOverlap. It uses three cards, with the first one's reader throttled to a readRate of 3000000, and a 10 MiB image. The test expects all three cards to produce the normal verified lines. It also expects "CARD 2 DONE" and "CARD 3 DONE" to appear before card 1 reports verify progress at 8 MiB. If the helper verifies in lockstep, or waits for every card's writes before any read-back starts, the slow card drags the others past that point and the test fails. If the progress line is missing, indexOf returns -1 and the comparison fails too, which is the right outcome. I'll print the whole output on failure so an ordering problem is readable.

severalCardsStopWithoutGoAhead needs a change, probably because cards now run more independently. Today only the kill-sender case waits, and only until card 3 shows a write. The other cases push the image and the end frame in one go. The end drops whatever a card still has queued, so the outcome depends on how far each card got. I'll make every variant first feed the image, wait until every card has a PROGRESS write line, and pause briefly. Only then does it kill the sender or send the abort frame or EOF. finish then gets only the ending bytes, because the image was already written to the helper.

The two places that collect the three per-card READY lines in any order can be written more compactly, as a braced list of three firstLine calls. Braced-list elements are evaluated left to right, so the lines are still read in order. The expectations stay the same: CARD 1 READY, the card 2 fake-card error text or READY, and CARD 3 READY, then the run's READY.

The new code needs the sys/mman.h header for mmap and mincore, vector, and algorithm for count_if, and the new slot has to be declared. Whether the helper's read-back really bypasses the cache, and whether its per-card verification is already independent, still needs a look in the helper code. These tests are what will tell.